When text with kanji is copied, the app lists its readings, but it cannot show the text itself with each kanji's reading written beside it. Users want a furigana option in the settings. When it is on, the window shows an extra line with the text annotated in the form 今日[きょう]は. That line can be copied back by hotkey like any other line. The option has to survive a restart like every other setting, and it is off by default so current users see no change.

The settings tests fix the exact order in which fields are read from and written to the store, in kStoreOrder, which ends with ReadingSource. They also check that an empty store gives zero for the flag-like fields: Sort, ActVKey, ActMod, SetClipMod, LCMWidth, LCMKana, LCMCase, ExitOnce and XExit. The save test sets every field, checks the order of the writes, and loads the values back. Furigana needs the same treatment as any persisted field. It goes last in the store order, so existing stored values keep their positions. Its default is zero, and a non-zero value must round-trip.

I am adding "Furigana" as the last entry in kStoreOrder and adding Furigana to the sum of fields that must be zero in the empty-store test. In the round-trip test I set saved.Furigana to 1 and expect it back. That catches a save that forgets the field, or a load that reads it under the wrong key or in the wrong order. It is a lighter approach than giving the field its own test.

Elsewhere, Settings and the save/load code need the field. The settings dialog needs a checkbox with a tooltip, and the form check should turn any non-zero stored value into 1. The main window passes a furigana engine to RunLookup only when settings.Furigana is non-zero. In the same area the main window also gets RequestLookup, so clipboard changes that come while a lookup is still pending are looked up once. FitToContent also skips MoveWindow when the size and place are unchanged. The UI tests cover the annotated line, sorting, the copy-back hotkey, and the kana-only case where no furigana line appears.